Confirmations of CSTA types 159, 210 and 212 are currently routed only as "handled later". Their records are answered with a control-failure confirmation and released, and the requester never gets the real result. These confirmations need to be served by their own handlers, the same way type 50 already is, so that clients receive proper answers.

The confirmation route table marks type 50 as Built and types 159, 210 and 212 as Later. The "answered and released" test exercises that state by sending a type-159 confirmation and expecting kControlFailureConf with zero extra payload. Once those three types have their handlers wired in, their rows become Built. The table test should then assert Built for all of 50, 159, 210 and 212. The companion event-table enum has already dropped its Later state. The confirmation table probably no longer needs Later either, but I still need to check whether any confirmation row still uses it before removing the value.

The failure-path test loses its "a handler not served yet" case, because type 159 no longer falls through to the generic failure answer. The remaining cases still cover universal failures, failure 297 and a type with no handler at all (kQueryMWIConf). Together they keep the release-and-answer path pinned down. Dispatch tables elsewhere are growing their Built sets at the same time, for things like statistics and configuration queries. I should confirm the new confirmation handlers line up with those and get their own positive tests.